The trace test for a notification builds its expected "Processing message" line with the same rendering call the code under test uses, so it can never catch a wrong rendering. It should check the literal line text and that exactly one line is logged at level six.

Today the test builds `expected` from `cv::toString(traced, true)` and compares the whole log against one line holding it. That check is circular. If the message rendering changes or breaks, the expectation follows it, and the test still passes. I want literal text instead: level 6, the category in angle brackets, "Processing message: ", and then the rendered message starting with `Message<metadata={"pulsarPath":"t1/x/alarms"}, payload={`. I stop at the opening brace of the payload on purpose. The alarm payload is a map, and its entry order is probably the table's own, so spelling out the full rendering would tie the test to that order.

The check needs three parts. First I assert that `logTexts(category)` has exactly one entry, with ASSERT so that reading `lines[0]` is safe. That one entry also shows that the pathless message and `handleTransformError` add no lines. Then I check that the line starts with the prefix, using `rfind(prefix, 0) == 0`. On failure I stream the actual line so the mismatch is easy to read.